The fake file writer's write hook currently receives the destination as a std::filesystem::path, but the write hook now takes the destination as a plain std::string. These tests install write hooks with the old parameter type, so they no longer match. They need to compile against the new hook type again, so that the save-failure scenarios stay covered.

The tests that simulate failed saves install lambdas on fake.writeHook. One is the failingWrite helper, which builds on openThenSave and captures kind and reason. The other is the inline hook in Refusals.RefusedSaveClaimsNoSum, which returns WriteErrorKind::Failed with reason "x". Both lambdas take const std::filesystem::path& as the first parameter and ignore it. Both return a Result<void, WriteError> holding the error. The fake's hook type probably now passes the destination as a std::string. A lambda taking a path reference would no longer fit that hook, or would only fit through an implicit conversion, so the test signatures fall out of step with the interface.

The smallest fix is to change the first parameter to const std::string& in both places. Neither lambda reads the path, so behaviour stays the same: the same WriteError comes back with the same kind and reason. I could convert inside the fake or keep a path overload instead, but that would hide the interface change. Other test files that set writeHook probably need the same edit and still need a look. No new assertions are required. The existing tests still pin down that a failed write is reported, and that a refused save leaves the checksum panel unchanged.